The date-edit test that checks a mouse wheel over the field leaves the date alone and scrolls the surrounding area currently delivers the wheel through the private window-system interface. That ties the test to private Qt headers and to having a real platform window. The test should produce the same spontaneous wheel using only public test facilities, and still assert the same outcome.

Right now wheelLeavesDateAndReachesParent maps a point into the scroll area's window, sends it through QWindowSystemInterface::handleWheelEvent with the window handle, and then flushes window-system events. It does this because only spontaneous wheel events travel on to the parent when ignored. That is what lets the scroll bar move after the edit declines the wheel. The cost is the include of qpa/qwindowsysteminterface.h, which is private API. It also depends on area.windowHandle() being valid, so the whole delivery path goes through the platform layer.

I intend to build the QWheelEvent myself in the edit's local coordinates. The global position comes from edit->mapToGlobal. The angle delta is the same (0, -120), with no buttons and no modifiers. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest/qtestspontaneevent.h. Then I deliver it with qApp->notify(edit, &wheel), so the normal propagation to parents on ignore still applies. A plain sendEvent would not do, because the event would not be spontaneous and would stop at the edit. The assertions stay the same: the date remains 2025-05-05 and the vertical scroll bar value ends up above zero.